When a run has finished its real work, with every output in place, a signal or other end that arrives afterwards still makes the process exit with whatever code that end names, often a failure code. A run that has succeeded should be able to fix its outcome so that any later end, including one from a signal handler, exits with that settled code.

Today process_end passes its exit_code argument to _exit, and so does process_end_at_once. Whichever path ends the process decides the status. So a conversion that has put all its outputs in place can still be reported as failed if a signal lands just after. I want the outcome, once settled, to win over whatever code the ending path asks for. Both ending paths can run from signal handlers, so the settled value has to live in a lock-free std::atomic<int32_t>. I'll pin that with a static_assert on is_always_lock_free. A value of -1 means nothing is settled yet. One helper, final_code, picks between the settled code and the caller's code, and both _exit calls use it.

The settle call stores with release ordering and final_code loads with acquire, so the work finished before settling is visible to whoever ends. Callers should settle under a hold so that no end at once can fall between finishing the work and settling. The header needs the declaration, with that rule spelled out. A test should settle 0, then raise a signal or call process_end with a failure code, and check that the process exits 0. It should also check that an unsettled run still exits with the named code.